The camera control has three problems. It keeps pulling frames while the camera window is hidden behind the restore window, and that wastes the machine. Stopping a movie blocks until the file is finished. A movie that can no longer be written, because its folder is unwritable or the disk is full, fails without anyone being told.

The camera should rest while it is hidden. A picture taken by a schedule during that time must still be a fresh frame, and a movie started then must still record. Ending a movie should return at once. Quitting should wait for unfinished files. A failed movie should end cleanly, keep what it holds, and notify the program so the panel can return to its buttons.

Right now the header says failures are never reported. StopRecord ends the movie file cleanly, and nothing in the interface suggests this happens anywhere but inline. The camera keeps its source running for as long as it is open, whether or not anyone sees it. On a full disk the program never learns that the recording died, so the panel stays in recording mode while nothing is being written.

For resting I want an explicit setAsleep/isAsleep. I don't want to infer visibility inside the control, because a minimise by the user is spontaneous and should not stop the picture. The window knows when it hid itself behind the restore window, so it should decide. Sleep cannot be absolute, though. While a movie records, or is still being finished, the source has to keep running. GetPicture on a sleeping camera wakes it long enough to get a genuinely new frame, then it goes back to rest. A schedule's snapshot must not return the stale last picture.

Finishing the movie in the background makes StopRecord quick. It also means someone has to wait before the file is read or the program quits, so I'm adding WaitForMovies with a time limit that reports whether every movie finished. Close and quit call it. Failure is reported through a plain std::function, MovieFailed, matching how Open and Close are wired. The header gains <functional> for it. The window routes the callback to Window1 so it behaves as "Stop" would. The sound input should only be open while a movie records or finishes. isSoundOpen makes that visible for tests.

Tests need to pin down several things. No frames arrive while the camera is asleep. A GetPicture taken then raises framesArrived and leaves the camera asleep. A movie recorded while hidden records, and after StopRecord the camera goes back to sleep. An unwritable folder triggers the failure path. The two new counters, movieFramesOffered and movieFramesKept, let a test check that the file holds exactly the kept frames, timed from zero, with a true duration. The road test has to wait on frames rather than wall time, and call WaitForMovies before it inspects the file.